Several destructors each carry their own copy of the "join the thread, or detach it if we are on that thread" logic. The copies have already drifted: the worker pool's version skips the joinable check. The wanted outcome is one shared behaviour for all of them, so shutdown stays consistent and a destructor that runs on its own thread never waits on itself.

Right now HostLink::~HostLink tests thread_.joinable(). If the id of thread_ matches std::this_thread::get_id() it detaches, otherwise it joins. The xpc Connection and Listener destructors have the same block written out by hand. WorkerPool::~WorkerPool is missing the joinable() test, so for a non-joinable thread it would reach join() and throw. dispatch::Queue runs its own variant that also checks runningOn(). I'm moving the rule into a foundation::joinOrDetach helper in platform/foundation/JoinOrDetach.h so every site uses it. I'm not relying on each class getting it right by hand, since that is how WorkerPool diverged.

In HostLink the order stays the same: notify wake_, disconnect(), then settle thread_, then pool_.reset(). Queue keeps its extra runningOn case, because a block run inline on another thread must detach too. Everything else goes to the helper. Tests should cover three cases: a default-constructed thread (no throw), a foreign thread (joined), and destruction from the owned thread itself (detached, no deadlock).